In the spot trading driver's query answers, every engine-run answer is described twice. It has its own spec variable, and then a handwritten row in the handler table that repeats its message id and a minimum message length copied from the family's head size. Adding or changing an answer means editing both places, and nothing catches a mismatched id or a wrong length. I want each such answer declared once, with its handler row, id and shortest accepted length all following from that one declaration. The few answers with their own handlers keep their current bindings, and the table the driver receives should hold the same entries as today.

Right now the file defines about seventeen separate constexpr AnswerSpec variables (kOrders, kTrades, kPositions, the paged classics, the extended and list answers). kAnswerHandlers then binds each message id to On<&kX>, which is AnswerHandler<CTradeDriver, &kSpot, S>, together with a length: U(kRspHeadSize) for the classic families, U(kPageRspHeadSize) for kPagedClassic, and U(kExtRspHeadSize) for the extended and list families. Three entries are real handlers with their own lengths: OnQueryAsset, and the two Hong Kong handlers with 32 and 37. Two things are duplicated. Each row restates the id that Classic or Extended already stores in the spec, and each length is really a property of the answer's family rather than of the individual answer.

So the length belongs on the family. The shared header gains a min_len on AnswerFamily, and in this file I set it on kClassic, kClassicEach, kExtPaged, kBasketList, kIPOList and kPagedClassic. The U helper has to move above the family definitions so they can use it. The specs become a single constexpr array kAnswers, and the engine header's new AnswerBindings builds one binding per element, using the element's id, its family's min_len, and a per-index RowHandler. It then merges in the handwritten kOwnHandlers. QueryAnswerHandlers switches to size() and data() on the result, which is probably a std::array.

I could have kept the named variables and derived only the length in On. That would remove one duplication but leave the id repeated and still need a table row for every answer. Indexing into one array removes both. It requires the business object, the families and the array to be constant expressions. The generator reads Table[I].id and dereferences family->min_len at compile time, and Business and Table become reference template parameters. That is why kSpot, kListPaging and every family change from const to constexpr. The other drivers make the same switch for their business and family objects.

The asset answers are the edge case. OnQueryAsset chooses between kAssets and kYesterdayAssets, so those two stay standalone specs and out of the array. I add a short comment saying so. Their binding moves into kOwnHandlers with U(kRspHeadSize) unchanged, and the Hong Kong lengths 32 and 37 move over unchanged too. The order of the final table may differ from the old interleaved order, depending on how AnswerBindings places the own handlers. I still need to check that lookup goes by message id and not by position. Duplicate ids across the two sources would also be a new way to go wrong.

Two smaller helpers reduce noise. TracedRecord<Rec, Fill, Call> wraps the repeated RecordFor<&Traced<Rec, Fill>, Call> form. The entries keep exactly the family pointers, flags, log texts and next-page functions they had, such as &kClassicEach with true for funds, &kClassic with false, false for transfers and other-server funds, and BasketNextPage and IPONextPage.

A test should compare the produced table with the old one as a set. It should hold twenty entries, each message id once, with the same minimum length per id: the classic head size for the classic answers and the asset answer, the page head size for the three by-page classics, the extended head size for the four extended answers, and 32 and 37 for the Hong Kong ones. It should also confirm that dispatching a sample of each family reaches the callback named in its spec, so that index-based handlers land on the right entry.